Numbers on screen are formatted in several places, each building its own locale and setting the option that drops the thousands separator. Some of these paths differ, and some skip locale formatting entirely. All on-screen numbers should follow one shared rule, so that cells, edit boxes and optimisation results look the same.

Right now `TestoValore` copies the locale it receives and adds `OmitGroupSeparator` before formatting doubles with the shortest representation. The `TModelloTabella` constructor ORs the same option into `m_locale`. The optimisation code does it yet another way. `TestoDistanza` builds a default `QLocale` and replaces the number options with `OmitGroupSeparator` instead of OR-ing it in. `TestoLimiteInferiore` uses `QString::number`, which ignores the locale. These are three variants of the same intent, and they can drift apart. That is why I'm moving the rule into helpers in data/Uformato.h. `LocaleSchermo` turns a given locale, or the default one, into the display locale. `NumeroSchermo` and `InteroSchermo` cover the optimisation strings.

In this file I keep the `'g'` format with `FloatingPointShortest`, so only the locale comes from the helper. For the table model, `m_locale` is now assigned from `LocaleSchermo()` rather than modified in place. That is probably equivalent, but I still need to check that the helper's default locale matches what `m_locale` was set to before. Tests should pin down a few cases. A large double in a cell must show no group separator. The decimal separator must follow the locale, for example a comma in Italian. Integer limits must not gain separators either.